The Print button on the week page does nothing. Its handler is a stub whose only content is a comment saying the landscape printout of the page is not built yet. Users want to print the week they are looking at. The printout should be landscape and show the title, the day numbers, and each day's text. Text the user has typed but not yet saved should appear, and each cell's text should be laid out as it appears on screen, with weekends included or left out to match the setting.

Scripts also need the same page for a given date. It should come out as a PDF from batch printing, without the dialog ever being shown.

Today PrintBtnClick in TDeskDlg1 is empty apart from a comment saying the landscape printout is not built yet, so pressing Print does nothing. The batch printing path only handles the calendar printout, and there is no way to get a week page on paper. The printer seam already offers askPrinter, which opens a print dialog and returns a PrintTarget or null, and pdfTarget already builds a PDF target in the orientation it is given. I am moving askPrinter's definition out of print_target.cpp into printer_seam.cpp, so the seam's code lives with its declaration.

I want a single description of the page, a WeekSheet, that a separate week_printout unit can render into any PrintTarget. The interactive path and the script path then share the layout code. I build the sheet with printSheet() from the live widgets rather than from the store. That picks up unsaved typing, and each cell's lines come from the editor's visualLines(), so the breaks match what is on screen.

The sheet also carries the weekend setting, the current calendar name, the title text and the colours. It takes the font pixel sizes through QFontInfo, so the printout keeps the on-screen proportions. Two footers are added: a "Printed" date from formatDate with systemDateNames, and the project mail path plus web host.

The click handler runs inside guarded so printer failures reach the user as errors. If the user cancels the dialog, askPrinter returns null and nothing is printed.

For scripts, printUnshown builds the page without showing it. It sets the Building state, applies the weekend setting, lays out the page, applies the calendar look, opens the page, assigns dates, updates the title, fills the cells, and then prints. Because the widgets are never shown, their widths rest on the layout I run. I should check that visualLines still breaks lines sensibly on a hidden widget. In the batch code, printWeek parses the date, calls setPageDate, and prints to the requested PDF. runBatchPrint now chooses between the week and the calendar. The header needs the new declarations and forward declarations.

Tests should check several things. A batch week print produces a PDF. printSheet reflects unsaved cell text and the weekend setting. Day numbers line up with the assigned dates. A cancelled dialog prints nothing.